When a node solve stores layer tables, every node's table is a separate heap vector. With many nodes and threads this means a large number of small allocations that scatter in memory and compete on the allocator. The tables from one solve should instead share storage that stays alive as long as any of them does. Code that reads the results, such as CheckedAt and the tests, must keep working.

At present TSummationResult::Layers is a plain std::vector<TSummationLayer>. RunWorkers fills these vectors for every node in parallel, so each one gets its own heap block. I want the tables of one calculation to come from a shared block pool, and the pool allocator in HugePages.h already does this. So Layers becomes a vector that uses TPoolAllocator<TSummationLayer>, and I name that type TLayerTable so the tests and callers can refer to it without spelling out the allocator. A default-constructed table has no pool, which means the existing default initialisation of results keeps working. RunWorkers creates a single shared TBlockPool, but only when StoreLayers is set. It gives that pool to any result whose table has none yet, and a table that already has a pool keeps it, so reused result vectors keep growing in the same pool.

The allocator is now a template parameter of the vector, and that has knock-on effects. CheckedAt has to accept any allocator. Tests that bind a const std::vector<TSummationLayer>& have to switch to TLayerTable. The pool has to outlive the tables, so the allocator holds a shared_ptr to it. A copy of a table probably ends up on the heap, and the Solve comment should say so; I still need to check how the allocator behaves on copy. A test should check that the layer tables and their contents are unchanged when StoreLayers is on, and that they are empty when it is off.